The recording canvas used to check drawn output is private to a single test file, and it throws away every text call. Other test files cannot reuse it, and no test can check what labels get printed: their position, content, size or weight. The recorder should be shared among the test files and should also keep a record of each text it receives.

Right now the recorder lives in an anonymous namespace inside one test source. It derives from Canvas. It stores the centre and radius of each ellipse as a Disco, which compares with a defaulted operator<=>. It keeps each line as a FrecciaCalibrazione and ignores polygons. Its text override does nothing. So nothing can assert on labels, and any other test that wants the same recording has to copy the struct. I am moving it into the shared test support header in namespace schedetest. That header then needs canvas.h and scheda.h, because Canvas and FrecciaCalibrazione are defined there. The existing test file drops its local copy and uses schedetest::Registro instead. Since both definitions would clash, the old one has to go entirely, not sit alongside the new one.

For text I add a plain struct, Scritta, holding x, y, the string, the pixel size and the bold flag, and append one per call. Scritta has no ordering, so tests compare its fields directly. Ellipse and line recording stay exactly as they are, so existing assertions on dischi and linee should keep passing. New tests can then pin down the content and placement of labels.